Clicking a watched label (such as the part labels or tool images on the input panels) does not behave like a normal button click. A double click runs the click routine twice, and pressing on a label, dragging off it and releasing still counts as a click. A double click should act once, and releasing outside the label should cancel the click.

Today the LabelClicks event filter reacts to every left-button MouseButtonRelease on a watched object and calls onClick_ at once. A double click arrives as press, release, MouseButtonDblClick, release, so two releases reach the filter and the routine runs twice. For a toggling action like a part or tool choice, that undoes itself. Qt sends the release to the widget that took the press even when the pointer has left it, so a press, drag off and release also fires today.

I will track presses myself. A left MouseButtonPress records the watched object in a pressed_ member. A left release counts as a click only when pressed_ is that same object and the release position lies inside the widget's rect(), and any left release clears pressed_. MouseButtonDblClick is not treated as a press, so the second release of a double click finds pressed_ empty and does nothing. A double click therefore acts as exactly one click. I will still return false in every case so the labels keep their own event handling. Other buttons are ignored as before. Tests should send real mouse events: a single click runs the routine once, a full double-click sequence also runs it once, and a release outside the rect does not run it.